The event reader still makes blocking round trips from inside its event thread. It does this when the pointer mapping changes, when it seeds the button state, when the stacking order falls out of step, and when _NET_SUPPORTING_WM_CHECK changes. Besides stalling the thread, events that xcb reads while waiting for those replies are handled after the fresh state is in place, so they are applied a second time on top of an answer that already contains them. Button, stacking and window-manager state should match the server exactly, with each event counted once, and the thread should not block.

Today, on a pointer MappingNotify, `handle` calls `readButtonMapping`, which waits on `xcb_get_pointer_mapping` with `xcbReply`. If a button is held, it then calls `seedButtons`, which waits on `xcb_query_pointer`. `restack` calls `readStack` (a blocking `xcb_query_tree`) when the sibling is not in `stack_`. A change of `_NET_SUPPORTING_WM_CHECK` calls `watchWindowManager`, which goes through `x_->windowManagerCheckWindow()`. All of this runs on the event thread. While xcb waits for one of these replies it queues whatever events arrive first. Those events were sent before the server handled the request, so the reply already reflects them. We still hand them to `handle` afterwards. A raw button release from before the QueryPointer changes a state the seed already shows, and a ConfigureNotify from before the QueryTree moves a window in an order that already has it moved.

The awaited-replies object is where this gets fixed. The other side gives me `awaitInPlace`, whose use runs exactly between the events sent before the request and those after. `arrived()` now returns an event it read while polling, and that event must be handled before `arrived()` is called again. So the thread's "replies ready" callback has to loop: take each returned event, then call again. I put "run `replies_.before` then `handle`" into one `take` so both paths stay identical. I could keep the blocking calls and replay the queued events some other way, but that fights xcb's queue. Sending the request and awaiting its reply in place uses the ordering the server already gives us.

For the buttons, `readButtonMapping` becomes "tell the tracker a mapping is coming, send the request, await in place". `setButtonMapping` takes the reply pointer, so the start path can share it. If it answers false, `seedButtons` is itself an in-place QueryPointer, chained from inside the use. While a mapping is pending the tracker must say unknown. It also cannot trust `isLeft`, so a release of any button clears a seeded-down state. The counter of pending mappings covers several MappingNotify events in a row, and `lost()` resets it. `watchButtons` runs before the thread, so waiting there is still fine. I send both requests before taking either reply, to save a round trip.

For stacking, `readStackLater` sends one QueryTree and skips the request when one is already on its way (`stackAsked_`). The pending answer will include every event handled before it, and a second query would add nothing. Until the answer comes, `restack` still has to leave `stack_` plausible. The sibling goes where the window stood, or on top if the window was unknown, and the window goes directly above it, as the event says. That means I need the window's index before it is erased. `readStack` stays as the synchronous read for the start.

For the window manager, `watchWindowManagerLater` reads the property on the root. If that names a window, it reads the same property on that window, awaited in place from inside the first use. Only when the echo matches does it pass the check window to the shared `watchCheckWindow`; otherwise it calls it with `kNoWindow`. That keeps the rule that a stale property left by a dead manager names nothing. Until both replies are in, `checkWindow_` keeps its old value. `windowManagerChanged` is still published right away, and whether any consumer needs the new check window by then still needs a look.

Tests should pin down the ordering. A release queued before a QueryPointer reply must not change the seeded state. Two quick mapping changes keep the left button unknown until both replies are set. A restack with an unknown sibling gives the interim order and then the server's order, and events after the query apply on top of it. A check window whose property does not echo itself must not be watched.